Starting a recording can destroy the player's profiles. If the recording path is the save file itself, or if the copy of the profiles the recording writes next to it would land on the save file, the profiles get overwritten. Opening such a recording should be refused with an explanation, and the save file must stay exactly as it was.

`app::RecordingPlatform::Open` takes the recording path and the save path and reports failures through its `why` string. Besides the recording, it writes a copy of the profiles named from the recording's stem plus "-start.dat", so "Brixa.sim" puts its copy at "Brixa-start.dat". As far as I can tell, it currently opens these for writing without checking whether either target is the save file. Naming the recording "Brixa.dat" next to a "Brixa.dat" save, or recording "Brixa.sim" while the save lives at "Brixa-start.dat", clobbers the profiles. I want `Open` to compare both targets with the save path before anything is created or truncated, return nullptr, and fill `why`. The comparison probably needs to normalise the paths, and it must still work when a file does not exist yet, so a plain string compare of the arguments is too weak.

The test builds a real save with `savefile::WriteSaveFile` in a temporary directory. It checks that "Brixa.dat" is refused while "Brixa.sim" is accepted, since its copy at "Brixa-start.dat" is harmless there. After each attempt, the save's size must be unchanged. A second case uses a save path of "Brixa-start.dat", where the accepted "Brixa.sim" recording would have put its copy. Opening "Brixa.sim" then has to be refused because its copy would land on the save, and `why` must be non-empty.